The work that finishes a step's coupled states is written out twice. The regular step path and the chained block path each pick the rows the events read or the rest, add the start states, and fill the rooms' integrals on one side or the other depending on whether a filter may fill. Their comments also describe the rule separately. The two copies can drift apart, and a fix to one can miss the other. I want a single place that does this for both paths, with results that stay the same. I also want the helper declarations and includes that nothing uses any more cleared out.

Right now `SolveSystem` calls `EndRows` with `event_rows_`, parks the rows in `sol.rest`, and, when `filter_may_fill_`, multiplies the integral rows by its local `z` right there. Later `CompleteSolution` calls `EndRows` with `other_rows_` and does the integrals in the opposite case. `ChainValues` repeats the same pattern against `block.state`: `PickedRowsTimes` over the picked rows, then adding the start states, then `RowsTimes` for the integrals when `events == filter_may_fill_`. On the event side it also copies each releasing layer's value into `released_` before the start state is added, so that value is the change over the step. That gives three places holding one rule.

I plan to fold all of it into one const member, `EndValues`. It takes the rows, the start states z, the events flag, the solution, and an optional span to receive the released changes. It chooses `event_rows_` or `other_rows_` from the flag, fills the released values before adding z so they stay deltas, and handles the integrals with the same `events == filter_may_fill_` test. `SolveSystem` then calls it with its local `z` and true. `CompleteSolution` calls it with `lanes_` and false. `ChainValues` passes `block_->state`, and passes `released_` only for the event call.

One option is to keep `EndRows` and just move the integral handling into it. That would still leave `ChainValues` with its own copy of the released-layer logic. Passing the released output as a span that defaults to empty keeps the regular path unchanged, because it never filled `released_` and still won't. It also lets the chained path reuse the same body. The events flag replaces the picked-rows argument, so a caller can no longer pair the wrong row set with the wrong integrals rule.

There is one real difference in behaviour to watch. `ChainValues` added z over only `np = PollutantCount(building.Scenario)` lanes, while `EndRows` added over all `kMaxPollutants`. The shared body will add over every lane. That only matches the old results if `block_->state` holds zeros in the lanes past the run's pollutants, as `lanes_` is assumed to. I still need to check how the block state is filled to confirm that, and I'll state the assumption in a comment. Once `np` is gone, `ChainValues` no longer needs `building`, so its signature drops it and the two call sites in `BlockStep` change with it. `releasing_layers_` must be at least as long as `released_`, because the loop runs over the span's size and indexes `releasing_layers_` with it. It was already indexed that way.

In the header, the `EndRows` declaration gives way to the new one, which gets a comment describing the events/others split and the integrals rule once. The `ChainValues` declaration loses its building parameter. `ChainedStates` looks like it has no definition or caller left, and `<utility>` probably has no users, so both should go. I'll confirm each with a build.

Tests should confirm that results don't change. They should cover a regular step split across `SolveSystem` and `CompleteSolution`, and a chained block both with and without a filter that may fill, so the integrals land on each side. They should also check that the released changes read during a chained step equal the layer's end minus its start. One run should use fewer pollutants than `kMaxPollutants`, to catch any nonzero stray lanes in the block state.